Item property setters repeat the same steps by hand: compare the value, store it, then tell views to repaint or resize. Image-list setters repeat their own link and free-notification bookkeeping. Setters should share one consistent path, so new properties cannot forget a step or notify when nothing changed.

Today each setter, such as TTBEditItem::SetEditCaption, SetEditWidth or SetText, returns early when the value is equal, assigns the field and calls NotifyChange with a resize flag. Apart from the field and SetText's casing, the copies only differ in that flag. I want one protected template on TTBCustomItem so derived items can call it with the field, the new value and needResize. It lives in the header because it is a template. For SetText the cased string goes in as the value, so the comparison stays against the cased text. Both arguments deduce T, so callers have to pass matching types. The image-list setters probably share the change-link and FreeNotification handling as well, so I am declaring a private helper for that. Its body and the setters that call it still need writing in the source file.

Tests should pin down three things. Setting an equal value sends no notification. A new value notifies exactly once, with the right resize flag. Swapping or freeing an image list leaves no stale link or pointer behind.